The main window has no way to switch leagues. Once a league is open, the only route to another one is to quit and restart the program in another folder or with the folder named on the command line. The menu bar is also just two bare "Exit" and "About" items. I want a proper League menu that lets me pick another league folder, reopen recently used leagues, and exit, plus a Help menu for About. The window title should show which team and which league folder are open, so it is clear which league I am editing.

Today `buildMenu` puts two bare actions, "Exit" and "About", straight on the menu bar. `load` calls `openLeague`, then fills `klubbvalbox_` and the statistics team picker from `session_.directory`, and calls `refresh`. After that the league is fixed for the life of the window. Nothing sets the window title from the league or team either. So opening another league needs two things: a way to reopen a session in place, and a repeatable "show the league" step. Right now that step only exists inline in `load`.

I'll move the team picker filling into a `showLeague` method and call it from `load` and from the new open path. The new path goes through `openAnotherLeague(session_, *prompt_, folder)`. I still need to check what it does, but it probably asks about discarding unsaved roster changes and leaves the old league in place if the answer is no or the folder holds no league. Only on success do I tear down the windows tied to the old league. The lines window is deleted and `lines_` is reset to null, so it gets rebuilt on demand. The statistics window is replaced with a fresh `frmStatistics`, because it keeps per-league state. I'm not trying to reset those windows in place. A clean rebuild is simpler and can't leak data from the old league.

The recent list is stored through the settings helpers: `recentLeagues`, `storeRecentLeagues`, `withRecentLeague` and `withoutRecentLeague`. `showLeague` adds the folder only when `holdsLeague` is true, so a failed startup never pollutes the list. The submenu refills on `aboutToShow`. That way a folder whose league files have gone away since startup shows up marked "(no league here any more)". Choosing such an entry doesn't try to open it. It asks through `prompt_->confirm` whether to drop the entry. Numbered `&1`, `&2` accelerators and home-relative display via `shownFolder(..., homeFolder())` keep the entries short. The submenu is disabled when the list is empty. The open dialog starts at the most recent league, or at the current league folder if the list is empty. The dialog itself is a `FolderChooser`, which tests can swap out through `chooseFolder_`, so no real file dialog pops up under test.

The title is set in `render` from `titleText`. It joins the chosen team's name (only when `isTeam(chosenTeam)`), the shown league folder and "MUR-GM" with em dashes. Putting it in `render` keeps it in step with team changes and league switches without extra calls.

Because the title now shows the folder, the messages elsewhere no longer need the short `shownFolder` form. The statistics, store-failure and line-file messages use `leagueFolderPath(...).string()`. The missing pro-file detail in `loadTeamDirectory` becomes one "looked for mur1.mur in <folder>" sentence, and it is now also attached to the too-short and read-error cases. The TeamDirectory unit test drops its expected detail text to match.

A UI test should open one league, dress a player, and then open a second league through `mnOpenLeague` with a queued chooser. It should check that the chooser started at the first league's folder and that exactly one discard question was asked. After the switch it should see the new folder in the session, `chosenTeam` at -1, nothing dressed, three teams in the picker with none chosen, an empty roster, a title of "<folder> — MUR-GM", no lines window, and the lock still held. Further cases: a folder with no league keeps the open one, the recent list records opened leagues, and a stale entry offers removal.